When a skin's page art is opaque and covers the whole window, the background is not decoded. Still, the art is decoded and kept in the skin image cache, a blank window canvas of the same size is allocated, and the art is then copied onto it. So the full-window picture sits in memory twice and costs an extra copy on every canvas restore. The decoded art should become the window's canvas directly and stop being kept, so only one copy exists. Any other page should draw as it does now.

Today `CKeldraDlg::RestoreCanvas` asks the page whether its art hides the background. `SkinPainter::Hides` answers through `SkinImageCache::Find`, which decodes the art and keeps it under its file stamps. The dialog then makes a blank canvas, and `Redraw` draws the kept art onto it. `DrawGround` also consults `FindKept` so it can skip ground images lying under a kept image that hides the area. The whole-window image therefore lives in the cache and again in the canvas. I want a way to move the kept pixels out instead. `SkinImageCache::Take` looks the path up in `kept_`, moves out `image.pixels`, subtracts that size from `keptPixels_` (this probably mirrors how the pixel count is added when an image is kept; I'll confirm), and erases the entry. `SkinPainter::TakeIfHiding` runs `Find` first, so the image is decoded and its hiding checked, then takes it.

Once the art leaves the cache, `FindKept` no longer finds it, so the skip in `DrawGround` loses its point. I remove that skip along with `FindKept`, and `StampsOf` goes with it. `Find` computes the file stamp and the double-size stamp inline, keeping the early fall-back to an unkept decode when the path has no stamp. There are edge cases. If `Find` decoded into `unkept_` rather than `kept_`, `Take` yields nothing and the background path runs as before. If the window refuses the canvas, `overArt` stays false and the art is drawn normally. `Redraw` takes `overArt` so the frame does not draw the art over itself. The page interface, `MainPage` and the test page all need the new signatures, and `DrawPageFrame` and `TakePageArt` need to follow.

The old `DrawGround` test goes away. The new test should check that an opaque image covering the area is taken and keeps its pixels, for example green at (3,3). A transparent image, or one smaller than the area, is not taken.